Printing and previewing always open Qt's dialogs and list the system's printers. That means a test of the whole program, or an unattended run, either stalls waiting on a dialog or depends on whichever printers happen to be installed. Setting VELMORA_PRINT_TO to a file path should make every print and preview write that PDF without asking.

Right now CurrentPrinterList returns the installed list if there is one, and otherwise SystemPrinterList, which is QPrinterInfo::availablePrinterNames. Only unit tests can install a fake list, through InstallPrinterList. A whole-program run has no way to do that, and on a machine with no printers the print path probably refuses to go on before any dialog appears. The print-dialog side is learning to read VELMORA_PRINT_TO through PrintToFile. The printer list has to agree with it, so when the variable is set I return a static list holding a single "PDF" printer.

Order matters. An installed list still wins, so the unit tests that install their own lists keep working even with the variable set. When the variable is empty or unset, the system list stays the fallback. I read PrintToFile on every call instead of caching it, so a test can change the environment between runs. The header comment needs updating too. A test should set the variable and check that the list is exactly ["PDF"]. It should also check that an installed list still takes precedence.